When a password prompt or file dialog is cancelled on a busy machine, the window it was opened over sometimes doesn't get the keyboard back. The app hasn't yet heard that focus moved to the dialog, so it skips reactivating that window. That window should always get focus back.

Right now giveFocusBack reads QGuiApplication::focusWindow(), swaps a popup for its transient parent, and returns early if that window is not the one closing and is still visible. The idea is to leave alone a window the user picked in the meantime. The trouble is that the app learns of focus moves only after the display server makes them. If the dialog closes before the app has read that news, focusWindow() still names `over`. The early return then fires, and `over` never asks for the keyboard the server already gave to the dialog. The fix is to treat `over` itself as no reason to skip. Calling requestActivate on a window that really has the focus costs nothing. Other windows of the app still keep the focus they were given. I'll update the comment to say why.

A test should cancel both the prompt and the file dialog after the server has moved focus but before the app hears of it. To do that, it can hold back the X focus-in and focus-out events with a native event filter. Then it checks that the form window gets the keyboard again.